The measure program's `--dac1`/`--dac2` options round every voltage to three decimals, the way the generator panel's edit fields do. So `const:1.23456` plays as 1.235 V, several DAC codes off. A value slightly past a limit, such as 5.0004 V, rounds back inside it and is accepted. Error messages also quote the rounded number rather than what was typed.

Voltages should keep every digit given. The frequency should still be held to the panel's 0.001 kHz. Out-of-range messages should echo the value as given, including huge ones. The option tests should pin this down, along with `-h`, `--version`/`-V` and `--append`.

Today the option reader turns each voltage into text through `VoltText`, which parses a decimal and formats it with three decimals. It then checks that text against the panel's commit rules: `CommitLevel` for levels and offsets, and `CommitFrequency` for the frequency and amplitude. That makes the panel's three-decimal rounding part of the command-line contract. A requested 1.23456 V becomes "1.235". A level of 5.0004 becomes "5.000", commits unchanged, and slips through. The limit text in messages is built from `FormatDecimal(..., 3)`, so users read "7.000 В вне пределов -5.000..5.000 В" for a plain `7`.

The fix keeps the parsed doubles as the values to check and hands them to a shared limit check, `DacLimitProblem`. The stored text comes from `ExactDecimal`, so it carries every digit. I prefer this to raising the panel's precision. The panel's three decimals suit its edit fields, and the command line only needs to agree with the panel on limits, not on display. Judging limits on the exact double is also what catches 5.0004 and 3.5361, which the old round-then-compare missed.

In this test file the good rows change to the exact forms. An amplitude of `1` is stored as "1", and "-2.5" stays "-2.5". The default offset becomes "0" where it was "0.000". The frequency column keeps three decimals: "1.000", "400.000", "12.346" from 12.3456, and "0.000" from 0.0001. I add a row with tiny values to pin how `ExactDecimal` writes them: 0.0001234 stays as written, and -0.00005 comes out as "-5e-05". I also add `const:1.23456` as the case that motivates the change. `OptionsOverTheSettingsSetUp` now expects the const level "-2.5" on the generator settings. The untouched amplitude still reads "1.000" from the panel's own default.

The bad rows get the new message forms, with limits written exactly: "-5..5 В", "0..3.536 В" and "0.001..400 кГц". Several edge cases need their own rows. Values just past a limit (5.0004 V as a level, 3.5361 V as an amplitude) must now be refused. Huge magnitudes (1e308, -1e300 kHz, -1e308 offset) must be echoed as "1e+308" and so on, rather than as long digit strings or overflowing text. An amplitude of 6 at 0 kHz must be judged against the level limits -5..5, not the RMS limit, since a zero frequency is not alternating. The existing negative-amplitude and 500 kHz rows stay, with their texts updated.

I also add rows for `-h`, `--version`, `-V`, and `--output` with `--append`, so that help, version and append each set their field. The other version-related changes suggest version reporting is part of the same work. Whether the option table already handles all four still needs a look.

The tests should pin three things. The exact text stored for each voltage. The fixed three-decimal frequency. The precise one-line message for every limit breach, including ones that rounding used to hide.